The lock-key indicators decide whether to apply Caps/Num Lock state from key events by asking the running platform whether it is X11. That makes the logic impossible to exercise under a test or offscreen platform. The behaviour should be selectable by the caller, while normal use keeps detecting X11 automatically.

Right now eventFilter works out capsOn and numOn from the key event, flipping numOn when the key is Qt::Key_NumLock. It always toggles the scroll label on Qt::Key_ScrollLock. It only pushes capsOn and numOn onto the caps and num labels when QGuiApplication::platformName() equals "xcb". Because that check runs at event time against global state, a test on the offscreen or minimal platform never reaches the branch that updates the labels. There is no way to say "treat modifier state from key events as authoritative".

I'll keep the decision but make it once, at construction, and store it. A Source enum with KeyStates and Unknown fits. The existing constructor delegates to a new overload that takes the source explicitly, choosing KeyStates for xcb and Unknown otherwise, so existing callers behave the same. The header needs the enum, the member and the new constructor. A test should build the indicators with Source::KeyStates and check that Caps/Num Lock events enable the labels. With Unknown they should stay untouched, while Scroll Lock still toggles in both cases.